When a fleet's thumbnail is rendered for a new challenge entry, each placed ship should appear on the map as its flat silhouette in its state's colour, not as a coloured square. The thumbnail should show the fleet's real shapes, matching what the deployment screen shows.

Right now `DrawDraggedDeploymentIcon` updates `g_current` and, if it still exists, turns on the engine's flat colour, calls `DrawShape(255)`, and turns flat colour off again. That silhouette drawing exists only inline for the one dragged icon. Nothing lets an outside caller draw every placed icon the same way. So the thumbnail renderer, which probably lives in the new-challenge entry code, has no plain way to get shapes instead of squares. I'll lift the flat-colour bracket into a small helper in an anonymous namespace, templated over any range of icon pointers. The dragged case passes an initializer list holding `g_current`. A new `DrawDeploymentIconsPlain` passes `g_icons`. That keeps one place that toggles flat colour, so the engine always ends in the plain state.

`DrawDeploymentIconsPlain` deliberately does not call `ProcessPendingIconDeletions`. The thumbnail caller still has to be switched over to it. A test should render the thumbnail with one placed ship. It should find exactly one flat-coloured, textured quad centred on that icon's screen position, and no untextured green squares, with the engine back in the plain state. It should also check that a dragged ship still draws flat at full alpha.